The command-line tool has no way to look at account books, the 科目账 ledger views the windowed program is gaining. Its `ddl` output also omits the table indexes, so a schema built from that output lacks them and would run book queries slowly. Add a `book` command, and make `ddl` emit the indexes too.

Today the CLI dispatcher in cliCommands() lists commands such as items, balances and vouchers, each as a name, a usage string and a handler. I want book to work the same way, so it gets one more row pointing at bookCommandUsage() and bookCommand, declared in a new cli/bookcommand.h header. Then the usage listing and the name lookup pick it up with no special case. The book logic itself, the account sums and the subtree path conditions, lives in shared books code that the main controller's books page also uses, so the CLI should only handle arguments and output.

ddlCommand currently prints createTableStatements(*kind) and nothing more. The book queries look up a05 and a15 by account path, and the Access branch uses a range comparison specifically so an index can serve it. The indexes therefore have to reach any schema created from ddl output. I print createIndexStatements() after the tables, because an index has to follow the table it is built on. That function takes no kind argument, so the index text is the same for every backend. A test should check that ddl output has every index statement after all the table statements, and that `book` appears in the command list.